When an export runs out of memory partway through, the user should get a plain "Out of memory" message. The export should count as a failed write, and the existing target file must stay exactly as it was, with no leftover partial or temporary file next to it. Today nothing guarantees any of this.

The existing export tests already pin down that the target changes only when the export ends. Nothing covers an allocation failure in the middle. A std::bad_alloc could escape RunExport, or be reported in some generic way, and either could leave a half-written temporary file in the folder. I still need to check how RunExport handles exceptions and whether it removes its temporary output on this path. If it doesn't, I fix that so the outcome is ExportOutcome::WriteFailed and the message is "Out of memory".

To test it, I fill two records, A valid and B with "x" as latitude. The export then has to ask about B after A has been processed, which is a natural point partway through the export. A ScriptedUi subclass overrides Ask to throw std::bad_alloc, so no real exhaustion is needed; the test needs `<new>` for that. The test asserts four things: the WriteFailed outcome, exactly one message "Out of memory", the target still reading "old", and FolderNames showing only "out.gps", so no stray file remains. I also add that folder check to the previous test, so a successful export leaves nothing behind either.